The report editor form reads a report's field list, and caches its record sources, inline in its UI code. That logic can only be exercised through the widgets. The document itself should answer "what fields does this report have" and "what record sources does its connection offer", so both are testable without a view.

Today FillFieldList reads the report's "Fields" and "FieldDescriptions" properties inside goOn blocks and builds the entries with document::FieldEntries. FillRecordSourceList checks RecordSourcesValid, reads "RecordSources" from oReport(), returns early when the list is empty so it is asked again, and otherwise calls SetRecordSources. The caching rule therefore lives in the form, and the document only stores what it is handed. I'll move the read into the document. A non-const RecordSources() reads once, keeps the result valid until the connection changes, and leaves the cache invalid on an empty answer. A static FieldsOf(report) returns an empty list for a null report or a report with no fields. SetRecordSources goes away, and the form just fills from what it gets back. The header then needs FieldEntries.h.

A test should pin these down. Without a report, both answers are empty and the cache stays invalid. After opening the sample, the field count matches the number of '|'-separated "Fields" entries, and the record sources include the known table. A connection write invalidates the cache, and the next ask returns the new database's sources.